Templates can only write a value exactly as it is, so text containing <, >, &, " or ' lands in the page as markup. Authors need an html(...) form that writes a value with those characters turned into HTML entities. It should work in every output form: <%= %>, the <!--$ --> comment tag, {field} record output, the "$" part of a choice, and inside script blocks.

Right now template_substitute skips the leading whitespace of a tag's text and hands it to expr_compare. In a choice, write_part writes a "$name" part through expr_value_n unchanged. Only toFixed gets special handling, through to_fixed. I don't want to escape every value by default, because existing pages that emit markup on purpose would break. So I'll make the escaping opt-in. If the tag text starts with "html(" (case-insensitive), I take the inner expression up to the last ")", trim spaces on both sides, and evaluate it. A missing ")" just means the expression runs to the end of the text. I'll factor out an output_value helper so that toFixed still works inside html(). The result then goes through html_text.

write_escaped terminates the string in place, and a choice Part is const. So write_part first copies the expression into a std::string. Script blocks need a separate one-argument html built-in, registered in kTemplateFunctions, with the table comment updated to match. The tests should cover all five escaped characters in each output form other than {field} record output, toFixed and arithmetic inside the parentheses, and an undefined name producing empty output.